The MemoryMix test fixture builds its two mixer samples, a mono shot "S" and a stereo loop "L", inline in SetUp. Other mixer tests need the same pair, and copying the generation code risks the copies drifting apart. The samples should be defined once in the shared test support code and reused.

Right now MemoryMix::SetUp fills a 1000-sample mono vector with stepped values (i * 37 % 60000, minus 30000) and a 4000-frame interleaved stereo vector, with a 30000-amplitude sine on the left and stepped values on the right. It writes them through WriteSample as "S" at 44100 Hz 16-bit mono and "L" at 22050 Hz 16-bit stereo. None of this is specific to MemoryMix. It is the standard pair of samples the mixer tests play, so I am moving it into testing_support next to WriteSample as a free function that takes the SongFixture. A fixture base class would force an inheritance structure on every test, and a plain function is the lighter option.

The header declaration needs a comment describing S and L, because callers depend on those names and formats. The support source file now uses std::sin, so it needs <cmath>. The test file may still include <cmath> for other uses, which I still need to check. The generated data has to stay identical, byte for byte, so that the existing MemoryMix expectations continue to hold. Those unchanged expectations are what confirm the move changed nothing.